The orbytool subcommands (check, dump, master, import) each catch database failures on their own and turn them into a diagnostic on the file plus an error exit. The handling should be written once and behave the same in every subcommand, so the commands cannot drift apart.

Today `run_check` opens the database inside a try block. On `orby::PlatformError` it calls `report_database_error(file, error.number())` and returns `exit_error`. Only after the block does it print "file: sound" and return `exit_ok`. Dump, master and import repeat the same catch, with small differences. Dump also flushes `std::cout` before reporting. I want one helper that takes the file name and a callable, runs it, and turns a `PlatformError` into that same report and `exit_error`. Each command then just returns the helper's result. I still need to confirm the helper flushes standard output the way dump did, so partial output keeps its order against the error text.

The success message and `exit_ok` move inside the callable. That is the same behaviour as before, because they were only reached when nothing threw. Every return inside the callable, including any early return in the catalog branch, must give the same int type, because the lambda's return type is deduced from them. When an error is thrown, `close_database` is still skipped, as it is now. The direct include of `platform_error.h` can go. Tests should check that a sound file prints "file: sound" and exits ok, and that a broken or missing file gives the database diagnostic and `exit_error`.